The sketch preview's y-range text can show tiny values like 3e-36 where the true value is 0. This happens for curves that pass through zero, because x is accumulated by repeated addition. Values that are negligible next to the extent of the range should read as 0 so the summary stays readable.

SketchPreview collects the finite y samples and, if any exist, takes the min and max with std::minmax_element. It then builds "y from … to …" with ShortNumber on each. The sampled x values are built up by repeated addition, so they drift by rounding error. A curve that should hit exactly 0 at an endpoint of the y range can then report a value such as 3e-36, and ShortNumber prints that faithfully. That is noise, not information.

I want the snapping to be relative, not an absolute epsilon. A curve whose whole range is tiny, say around 1e-30, should still show its real values. So I take the scale as the larger of |low| and |high| and print 0 for any endpoint below scale × 1e-12. If the scale itself is 0, the strict less-than never fires, which is fine because the value is already 0. The x sampling itself stays as it is. A test should cover a curve through 0 showing "0", and a uniformly tiny curve keeping its true magnitude.